When a resguardo is saved and its print fails, the form asks "Quiere imprimirla ahora?". If the user says yes and then cancels the printer chooser, the print still goes ahead with no printer. It should then do nothing: no second chooser and no error.

In TfrmResguardo::AceptarClick, the "no se pudo imprimir" branch asks "Quiere imprimirla ahora?" and, on yes, calls r.imprimir_Resguardo and passes impresora_factura() straight in. When the chooser behind impresora_factura() is cancelled, it probably returns an empty name. The print then receives an empty printer. The comment I'm adding says that a print with no printer name asks again for one, so the user gets a second chooser and possibly an error message from falla. My fix is to read impresora_factura() into a local first and return early if it is empty. That way a cancel means nothing prints. A non-empty name goes through unchanged. I'm not changing how the print itself handles an empty printer, because other callers probably rely on it asking.

The test installs the real report questions. It answers both confirmations with yes and the printer chooser with nullopt, then clicks Aceptar. It checks five things: the dialog is accepted, only the two confirmations appear, copies are offered once, no errors come up, and the resguardo is stored in resg0001.